The device never gets its server address: the lookup behind the flow's need list is only a placeholder that always fails, so it retries forever, and the local IP-info lookup does nothing. The lookups need to really run without stalling the flow thread, and the device's identity needs loading before authentication.

Today TrasAddr_GetServAddr is a stub that answers COS_ERR. So TrasBase_ProcNeedReq stamps tAuthAddrTime after every call to it and retries after the step interval without end. Tras_GetLocalIpInfo is a no-op. The old caller read COS_OK as "address obtained" and cleared ucNeedAuthAddr at once. That holds only for a synchronous call. I want both lookups on the HTTP client's asynchronous GET, because a blocking request inside the flow pass would stall socket handling. The answer then lands on HttpClientThread, in ucLookupState and ucIpInfoState.

That changes the contract, so the header comment must say it. A return of 0 means "started, or not needed", 1 means "could not start", and the real outcome comes later through the state field. The flow's auth-address step now waits while a lookup is pending, clears the need on success, and on failure stamps the time and tries the fallback. The "not needed" path leaves the state idle, so I still need to check how the caller handles it. I also declare a loader for the device's cid details, which the auther work needs. The stub definitions go away, so real ones must link.

Tests should pin down three things. A started lookup moves the state to pending, then to succeeded or failed. The need is cleared only on success or on a fallback that works. A failure to start stamps the time so the step retries later.